Loading an .xls file loses two things. Sheets that the file marks hidden are shown anyway, and the user only gets a warning saying so. Font sizes are rounded to whole points, so a 10.5 pt or 5.5 pt font comes back as a different size. Hidden and very hidden sheets should load as hidden, and the user should be able to hide or unhide them. Saving should write the visibility the user has now, not the one the file had. Half-point font sizes should load and save exactly, so that files from other tools survive a round trip.

Today, when a workbook is filled from an XlsBook, each sheet with `xs.hidden` set gets a warning that it "is shown here and stays hidden when saved". So the model has no idea of a hidden sheet; the flag only passes through. Fonts go through `(f.heightTwips + 10) / 20`, clamped to 1..409 points, and `BookFromWorkbook` writes `FontSize * 20` back. Any height that is not a multiple of 20 twips is rounded. Both problems come from the model holding less than the file does. The fix is to give the model real state for both: a per-sheet visibility and a font size kept in twips.

For fonts I store the twips value directly, clamped to 20..409*20, which is the same 1 to 409 point range as before. Saving then writes it back unchanged. I avoid a half-point field because the file format already counts in twips, and storing twips means no conversion in either direction.

For visibility, I map the reader's integer so that 2 becomes VeryHidden and any other non-zero value becomes Hidden. A value of 3 is not something Excel writes, and treating it as plain hidden keeps the sheet reachable through Unhide. The order of work matters. The model refuses to hide the last visible sheet, and hiding the active sheet moves the active index to a nearby visible one. So I apply visibility only after every sheet exists and after `SetActiveSheet` has run. Done per sheet during creation, the first hidden sheet could have no visible neighbour yet, and the active sheet could end up pointing at a hidden one.

If a file hides every sheet, `SetVisibility` throws `SheetError` on the last one. I catch that and warn that the sheet is shown. All of this runs before `ClearHistory`, so none of it becomes undoable. On save, `xs.visibility = int(sheet.Visibility())` only works if the enum's values are 0, 1 and 2 in the file's order, and that needs checking. The reader and writer also need a `visibility` field on XlsSheet in place of `hidden`, and that still needs a look.

The tests use xlwt to write sheets that are hidden, very hidden, and visible, then check four things. Loading gives the right states and no "hidden" warnings. Saving without changes gives back the same flags when xlrd reads them. After the user changes visibility, saving writes the new flags. On reload, the only visible sheet becomes the active one. A second test writes 5.5 and 10.5 point fonts with xlwt and checks that xlrd reads the same heights from our saved file. The xlrd peer test now compares `FontTwips` directly.